The update check cannot be interrupted. If the update server accepts the connection and then goes silent, the stop button and closing the window have no effect until the fetch times out. The version check should end promptly when the user asks it to stop, and it should be able to run off the main thread.

FetchVersionOffer builds an HttpRequest with followRedirects off and the VersionAnswer limit, then calls HttpFetch. It gives the fetch no way to learn that the user wants to stop. HttpFetch already ends a transfer as EHttp::Stopped through its abort counter or request.stopped. HttpProgress is gaining a stopped callback that HttpFetch polls from its watch timer and checks on readyRead. The simplest fix is to let the caller pass a std::function<bool()> and place it in r.progress.stopped. That is why the header needs <functional>. I default the argument to an empty function so existing callers still compile and behave as before. An empty function means "never stopped".

The header comment has to say that a stop now throws EHttp::Stopped. Callers need to tell that apart from a missing answer. If the main form runs the check on a worker thread, which is probably the plan, the callback must be safe to read there. Reading StopFlag is the obvious candidate, but that still needs a look. A test should set stopped to return true against a server that never answers. It should check that EHttp::Stopped comes back quickly, not a timeout.